A program can set any length of cel-shade ramp with X_SETCELSHADES. When the ramp is very long, around five million values, the cel-shading texture that is built from it for a drawn object comes out wrong. The texels do not sample the ramp evenly across its whole length, and the index into the ramp can even go out of range. The texture should be built from the whole ramp, spread evenly across its width, no matter how long the ramp is. A regression test should check this with a multi-million-value ramp.

In MeshObjectX::MakeCelShadeTexutre, each texel in a row picks its shade with gCelShadeDate[(x * rampSize) / w]. Both x and rampSize are ints. For a 512-wide texture, x goes up to 511, so the product passes 2^31 once rampSize is above about 4.2 million. That is signed overflow: in practice the index wraps negative or lands in the wrong place, and formally it is undefined. Programs are allowed to pass ramps of any length, so this is reachable.

The fix is to do the multiply in 64 bits: cast x to std::int64_t, multiply by rampSize, divide by w, then cast the result back to int for the subscript. The quotient is always below rampSize, so narrowing it back is exact. I considered dividing first (rampSize / w * x), which avoids the overflow, but it truncates and skews the sampling toward the start of the ramp. Floating point brings rounding questions at the marked boundary. The widened integer form gives exactly the same indices as before for every ramp that does not overflow, so short ramps are unaffected. The source file needs <cstdint>, and a short comment should explain why the cast is there.

The test should pin down the exact mapping, not just "no crash". I'll fill a ramp of 5,000,000 values with a value that rounds to shade 0, and mark a single entry at 2,500,000 with a value that should come out as 200. With a 512-wide texture, only texel 256 reaches that index: 256 * 5,000,000 / 512 is exactly 2,500,000. The values I chose are 0.5/255 and 200.5/255. If X_SETCELSHADES scales them by 255 and truncates, they land on 0 and 200; that conversion still needs a check. The test will set a spot light, draw a quad so its cel texture is built, and read the texture back with glGetTexImage. It will assert the width is 512 and check the first row, which I expect to be the white object's plain grey ramp. That row should have red and green equal to 200 at texel 256 and 0 everywhere else. A wrapped index would hit a different entry or none at all.

Afterwards the test must reset the shades with SetCelShades(nullptr, 0) and clear gCelShadeDate. The huge ramp is global state, and later cel draws in other tests should get the default ramp again.